When a package's file name contains a character that the ANSI code page cannot represent (an emoji, say), the Windows agent refuses to download it, because the name could not be recorded in versao.ini. That refusal is not reported the way other package failures are. It should end like any failed package. The error box should read "Erro ao fazer o download do arquivo <name>" with a "Motivo:" line explaining that the file could not be recorded in versao.ini, and naming the offending character and code page. The run should exit with status 1, with no download attempted and nothing left on disk.

In BaixarVersao the agent builds the target path from the folder and the version name, then passes it through platform::text::Utf8ToAnsi before any transfer. The comment there says why: the host application reads versao.ini in the ANSI code page, so a path the page cannot hold must not be downloaded. The call is not guarded, though. When conversion fails, the EAnsiConversionError leaves BaixarVersao and probably ends the run somewhere generic. The user never sees the usual package error box, and never learns which file or character caused it.

The path for per-package failures already exists. FalhaDoPacote takes the package name and a cause, and the MD5 and 404 cases end through it with the "Motivo:" line. So I catch the conversion error right at the Utf8ToAnsi call and hand FalhaDoPacote a cause that says the file could not be recorded in versao.ini, followed by the exception's own Message(). I don't want to check characters myself or pre-filter names elsewhere. The conversion routine already knows the code page and produces a precise message, and that message is what the user needs. I still need to confirm that FalhaDoPacote does not return into the download loop. Otherwise the refused file would be fetched anyway.

For the test, I add a version row 9 that points at the valid pacote.zip URL with a matching MD5 but has the name "pacote 😀.zip". Only the name can make it fail. I turn the existing table-driven test, which is a loop over (sistema, motivo) pairs, into a small struct array. Each case carries the expected file name, the cause without the "Motivo: " prefix, and the expected number of downloads. The MD5 and 404 cases keep their three downloads. The new case expects zero, because nothing should reach the web server.

The expected text for row 9 contains the full cause: "o arquivo não poderia ser registrado em versao.ini: The ANSI code page 1252 has no character 😀 (U+1F600)". That ties the test to code page 1252 in the Wine session, and to the exact wording of the conversion error. I accept that, since the point is that the user sees the real reason. I also stop requiring a newline after the cause in the box search. That keeps the match independent of whatever follows the message in the box text.

Beyond the text, each case still checks exit status 1. It checks that the named file does not exist in the agent folder, now using the case's own name so the emoji path is checked too, and that no versao.ini was written. Together these show the refusal happens before any transfer and leaves no trace.